Reading a double-typed attribute list, such as bounds or right-hand sides across many elements, creates a new Python float for every entry, even when long stretches hold the same value. This wastes memory and time on large models. Equal neighbouring values should share a float object instead.

Today the double branch of gettypedattrlist calls NVXgetdblattrlist, passes each value through the ReadMapping, and builds a fresh PyFloat_FromDouble for every index. Bounds and right-hand sides are often the same value repeated, so many identical floats get allocated. Floats are immutable, so handing out one object several times changes no value seen from Python. I'll keep the last float made and its mapped value, and when the next value matches, store a new reference to that float (Py_NewRef) instead of allocating. This catches runs cheaply with no hashing. A full dedup map would also catch values that recur far apart, but it costs lookups on every entry and the common case is adjacent repeats.

The match uses memcmp on the bits, not ==. With == the value 0.0 and -0.0 would share one object, which is wrong because their signs differ, and a NaN would never match itself. Comparing bits keeps signed zeros apart and lets identical NaNs share. The comparison runs on the mapped value, the one actually stored. Each shared entry needs its own reference because set_item probably takes ownership, which is why Py_NewRef is used. A test should check that repeated values come back identical by `is`, that 0.0 next to -0.0 gives two distinct objects, and that reference counts stay right after the list is freed.